The books are gaining properties and units, and each tenant should belong to one property. A tenant entered in the tenant window gets no property today. When the books hold exactly one property, a newly entered tenant should be placed in it automatically, so single-property landlords never have to choose one.

Today StoreTenant, for a new tenant, inserts a balance row at 0. It then writes the tenant row with ID, names, email, notification settings, SendHTML, MoveIn and MoveOut, and nothing else. The tenant table now has PropertyNo and UnitNo columns, so a new tenant's PropertyNo stays empty. The property-narrowing lists probably key on that column. With a single property, those tenants would then look as if they lived nowhere.

I could look the property up in C++ first and bind it, but a subquery in the INSERT keeps it to one statement. `SELECT min(xNo) FROM property HAVING count(*) = 1` gives the sole property's number. With zero properties or with several, it yields no row, so the value comes out NULL, which is the right outcome when the choice is ambiguous. Editing an existing tenant goes through a separate branch that I'm not changing here. Placement there is probably done through PlaceTenant. A test should store a new tenant with one property on the books and see it placed, then with two properties and see PropertyNo empty.